The C++ sources are wrapped to a narrow line width. Many short statements, such as one-line accessors, single-statement loops and simple conditions, are broken across two or three lines, which makes the code harder to scan. We want the project formatted to a wider line width and kept consistent everywhere, so that running the formatter produces no churn and reviews show only real changes. This is a layout change only. Behaviour, output and public interfaces must stay exactly as they are, including the random-byte, UUID, hex, SHA-256 and HMAC helpers in this file.

The file holds small crypto and encoding helpers: `RandomBytes`, `NewUUID`, `HexEncode`, a private `Sha256` wrapper, `Hmac` and `SHA256Hex`. All of them are wrapped to the current narrow width. The `RAND_bytes` failure check in the `#else` branch spans two lines. The UUID string concatenation breaks just before a `"-"`. `Sha256::Add` is a three-line body around one `SHA256_Update` call. The two pad-building loops in `Hmac` each put their single statement on its own line, and `SHA256Hex` is a one-expression function spread over three lines. None of this is wrong. It is only denser vertically than the team now wants.

The cause is the width setting, not any one function, so I would rather reformat the whole tree with the formatter at the wider limit than hand-join lines in this file. The other changed files show the same pattern: field tables, ELF constants, `ParsePid` and `MakePrivateDir` are reflowed, and short functions like `IsJSONSpace` collapse to one line. Hand edits would drift the next time anyone runs the formatter. The formatter's own rules also decide other shapes. In the JSON code, for example, the `if`/`else` chain in `HexValue` gets split onto separate lines. That is the tool's choice, and I accept it rather than fighting it file by file. The formatter configuration probably needs its column setting updated in the same change, and that still needs a look.

The risk in a mass reflow is an accidental semantic change, so I check that only whitespace moves. The UUID pieces must keep their order and separators, with offsets 0/8, 8/4, 12/4, 16/4 and 20. The version and variant masks on `b[6]` and `b[8]` stay untouched. The `n > 0` guard and the `!= 1` comparison on `RAND_bytes` stay as they are. The HMAC loops still XOR with 0x36 and 0x5c over `kBlock`. The `#else`/`#endif` structure around the random source must not be reflowed across the preprocessor lines.

For verification, the existing tests should pass with no edits. In particular, HMAC and SHA-256 known-answer vectors, the UUID format and its version and variant nibbles, and hex encoding. A CI formatting check at the new width would pin the layout so it does not drift back.